Maps made with the map editor are saved in the user data directory, but neither the client nor the server can find them. Only the shipped documents under cfg/ are found, so a server cannot play a player-made map. The client's F5 key only prints that the editor is missing. The saved maps should load alongside the shipped ones, and the editor should open from the menu.

Today the configuration table holds only the shipped cfg/ documents. So when the server looks up launch.map_VFS with kv_vfs_get_cfg_asset, a map that the editor saved is never found, and the server reports that it is not in cfg/. I want one static on KD_Map that resolves the "maps" folder under the user data path through kv_OSI and passes it to kv_vfs_add_cfg_assets. Both execution heads call it at start-up, before any lookup. It returns quietly when the path is empty or the folder does not exist yet, since a fresh install has none. A shipped document must keep its id if a user file has the same name. That depends on how kv_vfs_add_cfg_assets handles duplicates, which I still need to check. Putting this in KD_Map, rather than scanning files in each head, keeps the folder name in one place.

The editor will hold pointers to prefabs. clear_map destroys them, so I add a generation counter that clear_map increments. A holder can then tell its pointers are stale without a callback. On the client, F5 opens the editor on MENU_MAP, and set_menu_mode hides the docks while an editor exists. A test should pin down four things. A map saved in the user folder loads on the server. A missing folder is harmless. The generation rises on each clear. The docks stay closed while the editor is open.